Several dashboard commands still do too little or the wrong thing. Import Input Description, Save Input Description and the configuration wizard only work when a host fills in a hook. Configure Input gives math channels no formula dialog and never updates the gauges. Asking for a new realtime log while that window is open does not start a recording. Disconnecting passes an empty frame on to the log. Toggling mixture with no mixture channel switches the display to AFR. These should behave properly without host help, so the dashboard is usable on its own and can be tested.

Today `OnProgramCommand` sends Import Input Description, Save Input Description and the configuration wizard straight to `hook(...)`. When nothing is wired, nothing useful happens. The wizard hook is a plain `void()`, so even when it runs, the realtime window and the gauges never hear which channels it changed. Configure Input calls `configureChannel(slot)` for every slot, whatever its kind. It returns nothing, so I cannot tell whether to rebind anything afterwards. Math channels never reach the formula dialog.

The realtime path has two faults of its own. `Disconnect` posts an empty `SampleFrame` with `kRtFeedGauges | kRtPassToLog`, so the "no data" notice goes into the log as well as the gauges. The gauges need it; the log should not record it, so I post with `kRtFeedGauges` only. `NewRealtimeLog` remembers whether the window existed and then calls `OpenRealtimeLogWindow` anyway. When the window is already open, that probably only returns it, and no recording starts. I'd rather bring the open window forward and call its `StartRecording(triggered ? 1 : 0)`. That leaves the window's own code to decide what a triggered start means there, and the arm-trigger step only runs when a new window is opened. In `ToggleExtendedMixture`, `lastKind` never changes when no channel has a mixture kind. The comparison with `kKindLambda` is then false and the display flips to AFR. I treat a negative `lastKind` as "keep `MixtureLambda()`". I also name the two log-window command numbers instead of repeating the bare 32869/32868 literals.

For Configure Input I read the channel's kind, `stoichRatio` and formula under the document lock, then release it before any dialog opens. A bit channel keeps its formula marker in `stoichRatio`. So computed channels, and bit channels carrying `kComputedBitMarker`, are skipped. Math channels and bit channels with `kMathBitMarker` get the formula text set and a `CMathTraceDlg` for the dashboard. Everything else goes to the `configureChannel` hook, which now returns bool. Only a real change leads to `PostToLogWindows`, `RebindChannel` and `RebuildGauges`. After the wizard runs, I collect the slots whose `edited` flag is set and clear the flags under the lock. Then, outside the lock, I tell the realtime window, rebind each gauge, and rebuild once.

Import reads a `.dif` through `ImportDifInputDescription`, or a `.log`/`.inp` through `CLogFileReader::ReadChannelConfig`; any other extension gets `kStrIncompatibleFile`. It replaces every slot, up to `kAllChannelSlots`, with a copy. The imported gauge block is used only if it is larger than 4 bytes; otherwise the gauges are built from the channels. The min/max setting is kept, and `channelSetImported` is raised around the swap. Import must not touch live channels, so it is refused while `runState` is 1 or the realtime window exists. Save adds `.inp` when the extension is missing, and writes under the lock through `CLogFileWriter::WriteChannelConfig`. I should check that the writer really writes beside the old file and renames it over, as the comment will claim.

The file dialogs sit behind a `chooseInputDescription` hook, and an empty result means cancelled, so tests can answer them. The old `importInputDescription`/`saveInputDescription` hooks go away, and the header changes to match. I also add the `RefreshPlaybackWindows` override that forwards to the playback wiring. I drop the early `return false` for the recent-file range. Where those ids end up afterwards still needs a look.

Tests should pin down the following. Disconnect posts nothing that reaches the log. A second New Realtime Log starts a recording in the open window. The mixture toggle is unchanged when there is no mixture channel. Computed channels open no dialog. A rejected configure leaves the gauges alone. The wizard picks up edited slots and clears their flags. Import is refused while running. Import and save round-trip through a chosen path, with `.inp` added when needed.